When a collective action is destroyed, it removes itself from the AI event bus by scanning every listener list in the whole registry. Many such actions come and go against lists of around 200 rider reactions. I want a cheaper way to drop just the late subscription an action made for one type. It must keep the delivery order of the other listeners and stay correct during a delivery.

Today `desuscribir` walks every entry of `registro_` and removes the listener from each list. `desuscribirTipo` narrows that to one type but still reads each list through. A `CAccionColectiva` subscribes only to FUS_GRUPOS and SEP_GRUPO, and it subscribes after the riders' reactions. So its entry sits at or near the end of each list, and a reverse search finds it almost at once. I'll start at `lower_bound({tipo, INT_MIN})` so I visit only the keys for that type, across every id. In each list I search from `rbegin` and remove only the first match from the end, which is the newest subscription. If a delivery is in progress (`entregando_ > 0`), I null the slot and set `hayHuecos_` the way the existing code does, so an iteration already underway is not disturbed. Otherwise I erase through `std::next(r).base()`.

Edge cases: a listener subscribed twice under one key loses only its later entry. A type with no subscription does nothing. The destructor then calls this once per type instead of calling `desuscribir`. The test should pin several things. The removal happens under both id 0 and id 7. Only the later duplicate goes. The other listeners keep their order, and other types keep the listener. A removal made from inside a callback still lets later listeners receive the event. Finally, `numEscuchas` should show the counts after the gaps are compacted.